Finding the ports that feed the current node scans the node table, and it is slower than it should be on large flows. Before trusting a fast lookup, each scan checks again that every record holds only exact str keys, a check that is linear in the record's size. It also reads the current node's id again for each port, even when nothing has changed since the last scan. On interpreters that can watch dicts, a scan of an unchanged table should skip this repeated work. Results must stay exactly the same, and older interpreters must keep working as now.

Today lookups_run_no_code decides whether looking a str up in an exact dict can run code, by walking every key. A scan of a node table needs that guarantee for the table, for each record and for the current node. It pays the walk every time. CurrentId::read also looks the id up in the current node again before each comparison, because a comparison of non-plain ids may run code that changes the node. So the cost of a scan grows with the total size of all records, even when the table has not changed between scans.

From 3.12 the interpreter lets us register a dict watcher, so a change to a dict can be noticed without walking it. My plan is a single process-wide counter, watched_changes, that the watcher callback bumps on any event of any watched dict. Once a table and its records have been found plain, I watch them and record the counter value. While the counter has not moved, they are still plain and unchanged. I could have kept a map of tables to cached results, but scans almost always target the same table again, so one cached slot in last_plain_table is enough. The table pointer in that slot is compared but not owned. That is fine because the table is watched, and freeing it fires an event, so a new dict at the same address cannot match a stale count. PlainScan takes the counter value when it is built, and holds() is true only while the value is unchanged.

Some edge cases need care. When I rebuild the cache I bump the counter first, so any PlainScan still running stops trusting the records noted before. If PyDict_Watch fails, or the vector push fails, I clear the error and fall back to the slow path. The noted records must not be freed by a static destructor after finalisation, so the vector is made once with new and kept for the life of the process. A record may have no wires, so the borrowed pointer may be NULL. If the current node is not an exact plain dict, there are no records to trust and holds() is false. Below 3.12, or without fast paths, plain_records returns NULL and the constructor leaves records_ null, so the old path runs unchanged.

Other code has to change with this. Module initialisation must call start_watching once, next to ready_method_type, and fail if no watcher can be added. CurrentId takes the PlainScan and skips re-reading the id while it holds. The port collector can then pass over ports whose target ids are exact str not equal to the id.

Tests should check that ports found are identical with and without the fast path. Changing a record's wires, or adding a non-str key, between two scans must be seen. A str subclass id whose __eq__ changes the node during a scan must stop the fast path. Dropping the table and building a new one must not reuse stale records. The behaviour on pre-3.12 interpreters should probably also be pinned down.